The on-screen Merlin test is fiddly and may be flaky. It finds message boxes by polling the active modal widget on a repeating timer. That poller has to be stopped and restarted around each box, and it can miss a box or catch one before it is visible. The test also tracks whether the game's end callback fired, which this test does not need to check. Its screen-diff helper builds the changed region one scanline run at a time, which is slow and hard to read. Every box should be inspected exactly once while it is showing, and the helpers should be simpler.

Today the test wires a QTimer, boxWatch, to fire every 100 ms and ask QApplication::activeModalWidget() for a QMessageBox. If it finds one that is visible, it stops itself, counts the box, runs checkBox, accepts the box and restarts. That works, but the polling has no link to the moment a box is raised. A tick that lands between two boxes, or before the box is mapped, simply returns. The stop/start dance exists only so that a nested event loop inside checkBox cannot re-enter the handler. The Boxes test double already intercepts every MsgBox call, so that is the natural place to learn that a box is about to appear.

I plan to give Boxes a std::function member, whileShown. MsgBox arms a single-shot timer just before it delegates to the real MessageBoxes().MsgBox. The real box runs a modal loop, so that timer fires while the box is up. It hands the active modal widget, cast to QMessageBox, to whileShown. Each box then gets exactly one callback, and there is no repeating timer to manage. The lambda in the test counts the box, does QVERIFY(box) so a missing box fails loudly instead of being skipped silently, checks it and accepts it. The delay stays at 100 ms, the same as the old poll interval, so the box has time to paint before checkBox grabs the screen. One edge case: if the cast yields null, QVERIFY returns from the lambda without accepting, and the box stays open. I accept that because the test fails either way.

The end-of-game callback and the `ended` flag add nothing to this test, which is about what is visible. I pass an empty callback to Tavola and drop the QVERIFY(ended). I should confirm that Tavola tolerates an empty std::function there, probably by checking it before calling.

grabScreen currently waits before its first grab and returns `last`. Because `last` starts out null, the first loop pass can never match it, so the loop always waits and grabs at least twice. I restructure it to grab once up front, then loop while the newest grab differs from the previous one, capped at 40 iterations, waiting 40 ms each time. The capture goes into a small lambda, and the old/new rotation uses std::exchange. The function then returns the latest image. The loop still ends once two grabs in a row agree, but it can now stop earlier.

For the drawn-region helper, the old code compares raw scanlines and adds one-pixel-high QRects run by run. That is many QRegion unions. Instead I paint a white RGB32 image, mark each differing pixel black and build the region with QRegion(QBitmap::fromImage(...)). The bitmap's set pixels become the region, and the test file needs the QBitmap include. pixel() is slower per access than scanline pointers, but the cost is dominated by the region building, and the code reads plainly. I need to be sure that the black pixels come out as the set bits after conversion to a mono bitmap, which is Qt's usual mapping.

The assertions stay the same: three boxes seen and two checked. With the callback approach, boxesSeen now counts every MsgBox call, so a count of 3 pins down that every box the game raised was found and dismissed.